The C++ sources and tests do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't, continuation lines are aligned to open parentheses, and short functions are written in different ways. The goal is to put the whole codebase into one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now this test file writes braced lists without inner spaces, for example the filter list in vlsRequest. It also aligns continuation lines under the opening parenthesis, as in the EXPECT_EQ on the ShowFileDialog result. Other files do the same thing and are inconsistent with each other. Some short one-statement member functions are spread over several lines. Some long calls run past the width the rest of the project keeps to. The cause is that no single formatter configuration is applied to every file.

I will apply the project-wide style mechanically and not touch files by hand. The rules are: spaces inside braced initializers, a fixed continuation indent in place of paren alignment, one-line bodies for trivial functions, an opening brace on its own line for classes, and wrapping of lines that are too long. Reformatting only this file would leave the mismatch in place, so every source file changes together, including help, INI, playback and tool code. Nothing semantic changes here: the strings, expected paths and assertions stay the same. The existing tests, such as the save-dialog filename and filter checks, should still pass as they are.